Several fake-platform test files each carry their own copy of the same fixture: reset the fake, set a 1000 Hz frequency, then check on teardown that no released handle was used again. The copies can drift apart. Each test file should get this setup and teardown from one shared definition.

Today ThreadedTimerTest declares a ::testing::Test subclass. Its SetUp calls fake::reset() and fake::set_frequency(1000). Its TearDown expects fake::uses_after_release() to be empty, with the message "a released handle was used again", and then resets the fake again. HostileCallerTest repeats this almost word for word, using a local kFrequency of 1000. Both files also define their own kEndLimitMs of 10000. I want the fixture to live once in a shared test header. Each suite then becomes a using-alias of the shared fixture, which keeps the existing TEST_F suite names intact.

The shared header probably has to provide kEndLimitMs, and include gtest, because neither file will define or include them any more. I still need to check whether HostileCallerTest uses kFrequency anywhere else. If it does, that value must come from the header as well. The threaded file keeps kReadsPerSpin and <algorithm>, since those belong to it alone. The test that matters is that both suites still build and pass, including the check for use after release.